The screen's per-frame update and draw each copy the layer stack into a fresh vector, so every frame allocates. The main-menu benchmark therefore walks the layers itself instead of calling the screen, which means it does not measure what the game runs. The screen's walks should allocate nothing in a steady frame. They must still tolerate scripts that change the stack, including a script that runs a whole screen update from inside a widget's update.

Today ScreenImpl::Update and ScreenImpl::Draw each build a local copy of m_layers and walk that copy. This is correct, because a widget's update may push or pop layers, but it costs an allocation every frame. The benchmark works around this with its own member vector, reserved once and reassigned each frame, and it calls layer Update and Draw directly. The obvious fix is to move that member into the screen and share one walk helper between Update and Draw. The catch is reentrancy. If a script waiting on a loading layer calls screen.Update from inside a widget's update, an inner walk that reassigns the same member would rewrite the vector the outer loop is iterating. So I keep a walking flag. Only the outermost walk uses the kept vector; a walk begun inside it takes a plain copy, since that is rare. The flag must be cleared however the walk ends, including when a script throws. Otherwise every later frame falls back to copying. A small guard object handles that. The benchmark can then call Core::screen.Update and Core::screen.Draw and drop its own walk and vector.

The test should pin down the nested order. A widget on A pushes X once and runs a full update. The inner walk sees A, B and X; the outer walk then resumes with B and never reaches X. On the next frame, a single walk covers A, B and X.